Writing the lineup lists is slow. Every player row reopens its team's list file and re-checks the team's folder. The rows already come grouped by team, so each team's list should be set up once and kept open while that team's rows are written. Each list must still end up complete and correct.

Today `appendPlayer` builds a fresh `QFile` for every row. It opens the file ReadWrite, ExistingOnly and Unbuffered, asks `file.size()`, trims any excess and appends. `prepareTeam` runs `checkTeamName` and the folder checks on every call, even for the same team. I want `TeamListWriter` to own the open file as a `std::unique_ptr<QFile>` member. A forward-declared `QFile` in the header then needs an out-of-line destructor. Because the class owns a file, I also delete copying. While the team matches `m_knownTeam`, I reuse the open file. I also trust `m_knownEnd` in place of asking the file's size, since our own last append left the file there.

I drop the handle whenever the team changes, whenever `prepareTeam` starts a fresh list, and whenever `appendRecord` throws. After a failure the next row reopens the file and checks its real size again. `prepareTeam` returns early only when the team matches `m_previousTeam` and a file is held. The fast path depends on the rows coming grouped, so the Ratings query should ask for `ORDER BY rowid` and only the two columns it reads. Tests should pin down that lists stay correct across team switches, and that a failed append leads to a reopen.